When the find bar's filter hides rows, Ctrl+A and Shift-click spans in the list still select the hidden rows as well. Copy and save then include rows the user never saw. Selecting all or a span should take only the rows currently shown, and behave normally once the filter is off.

Today TRowSelection::SelectAll sets one range from 0 to rows-1. ExtendTo restores fBase and then adds the whole span from the anchor to the row. Neither knows the list hides anything, so a span crossing filtered rows swallows them. I'll give the selection an optional "is this row shown" callback that the tree sets when a row filter is applied and clears when it is removed. With that callback, SelectAll and ExtendTo add only the runs of shown rows, merged into the existing sorted disjoint ranges in one pass, adjacent ranges joined. Without it, the cheap single-range path stays, so ten million unfiltered rows still cost one range.

The unit test should pin several cases. SelectAll over a huge count yields only the shown runs. A Shift span skips hidden rows. A span that reaches a Ctrl-toggled row joins it. Count matches. Clearing the callback restores full ranges.